Right now `troka cloud` cannot deliver mail: account messages only land in the outbox directory, because no relay can be configured. Operators should be able to point the service at an SMTP server and choose the sender address from the command line, so real users actually receive their mail.

The option parser in `parseArgs` fills `CloudOptions` from flags like `--project` and `--api-key`, but nothing sets `smtpUrl`, which its comment calls reserved: mail goes to the outbox while it is empty. So the field is always empty and accounts mail never leaves the outbox. Elsewhere the accounts component is being given a `MailSettings` built from `smtpUrl` and a new `mailFrom`, so the parser needs to expose both. I follow the existing pattern, taking `--smtp` and `--mail-from` each with one value via `next()` and returning its error when the value is missing. I also extend `kUsage` and the header comment, which had also fallen behind on `--threads`.

The default sender, `noreply@troka.invalid`, comes from the struct, so leaving out `--mail-from` keeps it, and leaving out `--smtp` keeps the outbox behaviour. Tests should check that both flags land in the options, that a trailing flag with no value is an error, and that the defaults hold when the flags are absent. The URL itself is not validated here, and that probably needs a look where `MailSettings` is used.